The keyframe code sits in a bare top-level `keyframe` namespace. It refers to the host interface types through `iface::` and to the math types through `lmath::`. The project wants everything under one `lumetra` root, with the host types read as `abi::` and the math types as `math::`. The shape channel header needs to follow so that it builds against the renamed types and matches its sibling files.

Right now the shape channel header opens `namespace keyframe`. It declares `ReadFromHost` and the protected `TakeOwnData` override against `iface::ObjectInfo` and `iface::ObjectDataBlock`. The `ShapeField::offset` comment also describes the offset relative to `iface::ObjectDataBlock`. The matching source file and `TransformChannel` are moving to `lumetra::keyframe` and `abi::`. If this header kept the old names, its overrides would no longer match the base class signatures, and the build would break. So I wrap the header in `lumetra::keyframe`, using the nested-namespace form in the opening line and naming it in the closing comment. I retarget the two overrides and the offset comment to `abi::`.

It is a pure rename, so the field table, the `kMaxFields` limit and the class shapes all stay as they are. Nothing in this header names `lmath`, so the math rename does not touch it. Other headers and users elsewhere in the project probably still say `keyframe::` or `iface::` and still need a look. The `#include "keyframe/transform_channel.h"` path stays unchanged. No behaviour moves, so the existing shape channel tests building and passing is the check. The `LUMETRA_SHAPE_OFFSET` offsets must still land on the same bytes of the block.